The info command prints its summary twice over in the code: once for a single bag and once for a recording made of several bags. Both print the same size, start, end, duration, sample, topic and writer counts, the topic table, the writer GUID list and the writer QoS, but from two copies of the same logic. Any fix or new column has to be made twice, and the two outputs can quietly drift apart. I want one shared rendering, so that both forms print the same summary and differ only in the lines that name the bag or the recording.

Today the single-bag run_info opens the bag and reads topics, writers and writer QoS through BagReader. It fills in figures with topic_figures, stats the file for its size, and then works out the total sample count and the first and last timestamps over topics that have samples. It builds a head table starting with "bag:" and prints it with print_table. After that come the topic table with rate, size and type-description columns, the writers in order of discovery, and print_writer_qos. The recording overload, which takes a list of args, repeats the sample and timestamp loop, the head rows from "size:" to "writers:", the topic table, the writer list and the QoS printing almost line for line. Its head starts with "recording:" and "bags:" instead of "bag:".

The cause is plain copy-paste. The only real difference in the shared part is the leading rows of the head table. So I will pull everything from the sample totals to print_writer_qos into one helper in the anonymous namespace. It takes the output stream, the leading head rows, the file size, and the topics, writers and writer QoS vectors. The helper works out the totals, builds the counts rows, appends them after the caller's rows and prints the combined head as one table. Because print_table gets a single table, the column alignment between "bag:" or "recording:" and "size:" stays as it is now. Two separate tables would lose that.

I could have had each caller print its own naming lines and then call a helper for the rest. That would split the head into two print_table calls and change the padding. Another option is a flag or an enum telling the helper which kind of source it is. That would pull bag-versus-recording knowledge into the summary code, when all it needs is a few label/value rows. Passing the head rows by value keeps the helper simple: it can append to its own copy, and the callers can pass brace-initialised literals directly.

Some things stay in the callers. The single-bag path still calls print_samples_per_writer afterwards, since that needs the open database. The recording path still builds the named string from args, sorts writer_qos by topic_id before the call, and checks fflush and ferror at the end. The stop_signal check and the stat call stay in the single-bag caller before the summary. For a bag with no samples, the helper keeps the existing behaviour of printing "-" for start, end and duration, because the totals loop skips topics whose samples are zero. The helper returns nothing, and that matches the current code, which checks for nothing between the head and print_writer_qos.

The helper must be defined before the anonymous namespace closes, and before both run_info overloads, so both can reach it. No header should need to change, since it stays internal. I should still check that nothing else in the file was relying on the local names in either function, such as samples, first or last, after the point where the shared block ends.

A test should pin the output of both forms byte for byte against what they print now. For the single-bag form, "bag:" is followed directly by "size:". For the recording form, "recording:" and "bags:" come before "size:", with the same column alignment. Each form should still print the topic table, the writer list and the QoS section in the same order. A case with an empty bag should check the "-" placeholders, and a multi-bag recording should check the "first ... last" bags line.